The test for a read-only file system only checks that the trace mentions "read-only". The mount folder is itself named "read-only", so the check passes whenever the path is echoed. It should prove the message names a read-only mount and not a file mode.

In readOnlyFileSystemIsSaid, the SmallFileSystem is mounted at a folder under m_dir named "read-only", and the test writes a store file inside it. It then takes the one trace line that mentions that path and checks that it contains "read-only". Since that line contains the path, and the path contains "read-only", the check passes no matter what the message says. So it would not catch a regression where a read-only mount gets reported as an ordinary permission problem. The test's comment says that would mislead the user into looking at the file's mode.

I rename the folder to "ro-mount" so the path can no longer satisfy the check by accident. I also tighten the expected text to "mounted read-only". That phrase is specific to the file-system case, which probably means the message in the store-writing code needs to use that wording, and I should check that it does. The other checks stay as they are: writeStoreFile fails, exactly one line mentions the path, and the existing content is kept. The skip for when no small file system can be mounted is unchanged.